The wiring test checks that the rules drawer opens from the menu command, but no one can see what the main window looks like with the drawer open. The test run should save a picture of that window at a realistic size, so the layout can be reviewed by eye.

The test DialogWiring.MenuCommandsOpenTheirSheetsAndTheDrawerFollowsTheController triggers the toggleRulesDrawer command and asserts drawer->isOpen(), then moves on to the executing-state checks. It already has the window in exactly the state worth looking at, so grabbing it there costs little. Building a separate screenshot harness would mean repeating the controller and window setup. Before grabbing, I resize the window to 1200 by 760 and call QCoreApplication::processEvents() so that layout and drawer geometry settle. Otherwise the grab could catch a default-sized window or a half-laid-out drawer.

The image goes under QUORVEL_BINARY_DIR in a screenshots folder, which I create with QDir().mkpath because a fresh build tree probably lacks it. That macro probably still has to be defined for this test target in the build files, which needs a look. I wrap the save in EXPECT_TRUE so a failed write shows up as a failure without ending the test. The grab happens before the executingChanged emission, so the picture shows the drawer in its enabled state.